A copy job's command line joins its items with "{}". A connection string, database, log directory, bus component or copy parameter that contains "{}" splits into extra items, and the job then fails in a confusing way. Such values should be refused plainly, both when the line is built and when the console accepts a request.

Today DataCopyCommandLine::build joins the ten items (plus the unattended marker) with the separator, and splitCommandLine splits on every "{}". A value that holds "{}" therefore comes back as more items than the reader expects, so the fields shift or the check for the item count fails. I want a small public predicate, fitsOneItem, declared next to splitCommandLine and checking for kArgumentSeparator. build uses it to raise error 5 (InvalidProcedureCall) and names the offending field, so a bad value fails where it enters rather than later on the server. I am not escaping the separator, because that would change the line format the copy server reads.

The console also needs the predicate, so its users get a readable refusal before any job starts. That covers the employee and calendar codes and the console's connection string without its password, since the password is not passed on the command line, plus the database, log directory and bus component. Tests should check that build raises error 5 for each text field and that fitsOneItem accepts a lone "{" or "}".